At the end of every H.265 stream, the decoder adapter writes a complaint to standard error, once per end-of-stream call. It reports an access unit without a picture, even when the stream was perfectly fine. The noise hides real problems and alarms users who watch the console. Ending a normal stream should produce no such message. Leftover bytes that really have no picture, such as parameter sets without slices or non-H.265 junk, must still be handed to the codec on their own. Otherwise they would spoil the next access unit.

Today EndStreamInput feeds kAccessUnitDelimiter through SendStream, in up to three attempts, so that the parser completes the access unit it holds. It then always flushes whatever the parser still holds and sends that to the codec as a packet of its own. When the stream is normal, the delimiter completes the last picture's access unit, and the parser is left holding only the delimiter. Flushing that delimiter sends an access unit with no picture, and the parser reports it on standard error once per call. The old comment even lists "the delimiter" among the pictureless leftovers, so this case was treated as harmless, but it is not quiet.

The fix is to know whether the delimiter actually pushed an access unit out. SendStream is the one place where a completed unit becomes a packet, in the accessUnitSize > 0 branch. I count completed units there in a new m_accessUnitsOut member, snapshot the count before the delimiter loop, and skip the flush if it moved. The held delimiter then simply opens the next access unit, and the decoder ignores it there. I prefer this to inspecting the held bytes for a delimiter-only payload, which would mean parsing NAL headers myself. It also beats flushing conditionally on size, which would misfire on parameter sets. The header needs the counter next to m_bDraining.

The flush stays for the case with no output: parameter sets sent without slices, or junk, still go out separately so they do not cost the next key frame. A test should end a valid stream and check that no pictureless unit reaches the codec and all pictures decode. It should also end a stream of parameter sets only, or junk, and check that those bytes are still flushed and that a following stream decodes from its key frame.